The engine writes the wording of its level-file errors itself, in one language, and passes sounds to the window as bare numbers. The window, not the engine, should turn a damaged level or a failed level file into words, in the language it is showing. Sounds should be named, not numbered. Engine tests should then check the facts the engine reports: which level, cell and tile, or which fault, path and error code. They should also check whether the level counted as solved when a message page came up, rather than matching a transcript of every window call.

The test window in this header logs most callbacks as a string in `calls`: each drawn cell, each cue, each page, and each refresh such as "caption", "levelbox" or "gauge". It also counts `deals` by watching for the draw count hitting a multiple of `zt::CellCount` on cell 8,6. It keeps the finished error text in `errors` and stores cues as plain ints. Tests written against this pin down the exact order of incidental refresh calls and the exact engine-made message text, so they break whenever either moves.

The engine's window interface is changing under it. `PlayCue` now takes a `zt::Cue`. `ShowError(text)` gives way to two structured reports: `LevelDamaged(level, cell, tile)` and `LevelFileFailed(fault, path, error)`. The real window words these through its own text helpers, choosing the language. Game state such as the seed and the board moves behind accessors and setters. The fake has to follow: it must override the new methods, drop the old one, and store `zt::Cue` values.

I could keep the call log and just rename entries, but that keeps the brittleness I want gone. What tests actually care about in the order of "solved-changed" and "page" is probably whether the level was already solved when the page appeared. So `ShowPage` will record a pair for each page: `game->levelSolved()` and `game->IsLevelSolved(game->currentLevel())`. That captures both the running flag and the stored per-level flag at that moment. It must be guarded by `game` being set, because a fake without a game attached still has to answer pages. The queued answers and the Ok default when the queue is empty stay as they are.

Reports become short strings, "damaged LEVEL C R TILE" and "file FAULT ERROR PATH", so one comparison checks every field. The fault is cast to int and the path goes last, since it may contain spaces. `DrawCell` only counts cells now. The other refresh hooks become empty. A `Quiet()` helper replaces checks for an empty log: nothing drawn, no page, no cue, no report since the last `Clear`. `Clear` must reset `solvedAtPage` and `reports` along with the rest. The header also pulls in the test-access helper, so tests can read private state such as the seed, since the fields are no longer public. `SetSelectorPosition` still runs `SelectLevel` only on a real change of position.

The tests that used `calls`, `errors` or `deals` need rewriting: cell counts instead of deal counts, `Quiet()` instead of empty logs, and `reports` instead of text. Tests should pin several things. A damaged record reports the right level, column, row and tile. A file failure carries its fault, error code and path. The solved flags are captured correctly at each page. Cues arrive as the named values in order. Operations meant to do nothing leave the view quiet. The tool's silent view and the real window must implement the same new methods, or the build will fail.